The online parts of the main window do nothing yet. Clicking the tournament icon or the statistics icon plays a click sound and stops there. No start report and no dealt-game report reach the statistics service. After a win, no result window is offered for the Darad Aru Vad tables, and the online icons in the top row are never shown, so only the account lamp appears. These features need to work as players expect. A rated game's Zors reward also has to follow the tournament place the player actually took when submitting a result.

In the main window the online hooks are empty stubs. reportStart, reportDealtGame, offerResultSubmission, openTournamentTables and openStatistics are free functions with empty bodies that take no window. Their comments say the statistics, tournament and rated-game code "plug in here". showOnlineIcons only calls showAccountLamp. endOfGame sets game_.wtPlace to -1 itself, then calls offerResultSubmission with the score, and that call ignores it. rewardAndCloseRatedGame then passes wtPlace to payRatedGameReward, so with nothing ever submitted the place is always -1.

This needs a real online-play layer behind those hooks. I'm putting it in an OnlinePlay unit. Each hook now takes the MainWindow and forwards to a matching OnlinePlay function. I'm not growing the main window further, because these features need the window's game state, the HTTP client and probably dialogs of their own. One place that owns that logic is easier to follow than five scattered bodies in an already long file. The hooks stay as thin named seams. onFirstPaint, dealNewGame, endOfGame and the two icon click handlers keep their current guards and order and simply pass *this. The !Champions::isMakersOwnCopy() guard around reportStart and reportDealtGame stays as it is.

The game state changes alongside this. wtPlace is replaced by tournamentScore and tournamentPlace, both meant to be set by the result window, plus androidTableChosen, which remembers which table the tables window shows between openings. endOfGame no longer resets the place. offerResultSubmission now owns "score in, place -1, then the result window", so the reset can't be skipped or done twice. rewardAndCloseRatedGame reads game().tournamentPlace. The order matters here: the result window must finish and record its place before the reward step reads it. That holds because offerResultSubmission runs before rewardAndCloseRatedGame in endOfGame. If the player sends nothing, the place stays -1.

In showOnlineIcons, OnlinePlay::ShowOnlineIcons runs before showAccountLamp, so the account lamp is still painted last. I'm updating the comment to say so.

The HTTP client changes too. placeControls stops building a bare HttpClient and takes one from MoxOnline::makeServiceClient(), which is probably configured for the service. The account service now builds its calls through a shared RequestFrame instead of the club-only frame helper. This file includes online/RequestFrame.h to match. Other callers of the old club frame and of wtPlace still need a look, in case any are left.

Tests should check three things. After a won game with no result sent, tournamentPlace is -1 and no reward is paid. After a submission that sets a place from 1 to 10, the rated reward uses that place and AccState goes back to LoggedIn. For the maker's own copy, neither report is sent. A further check: the tournament and statistics clicks reach their OnlinePlay handlers, and androidTableChosen survives closing and reopening the tables window.